The ArmModel tests still use bare command numbers: 105, 121 and 104, and `121 | 0x8000` for a refused reply. Each test file also builds its own helper for byte patterns. Because of that, a reader can't tell which protocol command a test is exercising, and a change to the catalogue or to the NACK bit would not reach these tests. Other test suites are moving to the shared command names and shared byte-pattern helpers. These tests should follow the same convention, and their behaviour and expectations should stay exactly as they are.

These ArmModel tests drive a simulated arm through `Respond` and `With`. They name commands by number. `FaultsCountMatchingRequests` sets `f.command = 121`, sends interleaved requests for 105 (not counted) and 121, and expects the refused ids to be `121 | 0x8000`. `LinkAndUnnumberedAcknowledgementsShapeEveryReply` delays command 105 on top of a link delay, while 104 gets only the link delay. A local `Bytes(n)` fills a vector with `i * 13 + 1`. That pattern is private to this file, and the neighbouring suites carry their own versions of it (`Ramp`, `OffsetFloats`).

These tests don't use a shared header of command identifiers or a shared test-bytes helper. The other suites are switching to `USB_COMMAND_*` names and `armtest::` helpers, so I'll bring this file into line. I'll include "CommandIds.h" and "TestBytes.h" and map each number to its name. 105 becomes `USB_COMMAND_GETANGULARPOSITION`, 121 becomes `USB_COMMAND_GETDEVICEINFO`, and 104 becomes `USB_COMMAND_GETCARTESIANPOSITION`. The value 0x8000 becomes `DYRA_NACK_BIT_VALUE`. The other suites already combine that bit with a command id to express a refused command, so I'm confident it means the same here, but I'll still check the header to confirm its value is 0x8000. If it isn't, the refused expectation would change meaning.

I considered keeping `Bytes` and only renaming the commands. That would leave one more private generator behind while the other files drop theirs, so I'll replace it with `using armtest::Pattern` and call `Pattern(n, 1)`. The exact byte values in these tests don't matter. Each test only compares the reassembled or split payload against the same vector it built, so any deterministic, varied pattern keeps them meaningful. I still need to confirm that `Pattern`'s second argument is a seed, and that the bytes it produces are not all the same. Otherwise a misplaced split could go unnoticed.

One small hazard sits in the expected vector. `std::vector<short>{121, refused, ...}` worked because 121 was an int literal that fits in short. With a named constant of unknown type inside a brace list, a narrowing conversion could fail to compile. So I'll introduce `const short answered = USB_COMMAND_GETDEVICEINFO;` next to `refused`, which also reads better. The `static_cast<short>` on the OR stays, because the NACK bit pushes the value past what short holds.

The local `kGet = 4242` and `kSet = 4243` stay as numbers on purpose. The comment says they are commands nobody else registers, which is what lets the override tests avoid colliding with the model's real handlers. Mapping them into the catalogue would defeat that.

The assertions themselves don't change. With skip 1 and count 2, only the matching requests should be counted, so the ids stay answered, refused, refused, answered, answered. The log should still hold 10 entries. The delays should still come out as 200 and 250, with one duplicate 100 ms later. The split and reassembly tests should still pass for both 56 and 1456 bytes per packet. If all of this passes unchanged, the work is confirmed as pure renaming.